When a skinned speed button is pressed and the pointer is dragged off it with the left button still held, the button never notices. The window system gives the pressed widget the pointer grab and sends no leave or enter events while it lasts, so the button keeps its hot, under-pointer look outside its edge and does not switch back on returning. It should follow the pointer the way a native push button does. Also, a released button should fade to its new look instead of the animation state being left as it is.

Today the hover state of the speed button depends on enterEvent and leaveEvent. They set FMouseIn and call refresh() when FGroupIndex is 0 or the button is not down. mousePressEvent sets FMouseButtonHeld and, if the button is not already down, sets FMouseIn and calls setDown(true). During the grab none of the enter or leave handlers run, so FMouseIn is stale for the rest of the drag. The release path probably relies on it too when it decides whether to click.

I will move the bodies of enter and leave into private pointerEntered and pointerLeft helpers. A new mouseMoveEvent then calls them while FMouseButtonHeld is true, based on whether rect() contains the pointer position. A separate FPointerOver flag records which side of the edge the button last saw, so each crossing fires only once. mousePressEvent sets that flag because a press means the pointer is over the button. leaveEvent calls pointerLeft only if FPointerOver is still true. Otherwise the leave that arrives after the grab ends, when the pointer already left during the drag, would repeat the work. I prefer this to turning on mouse tracking, because moves outside the grab are already covered by the normal enter and leave events. The sibling TbsSkinButton needs the same split so both controls behave alike.

In setDown, morphing currently only resets the factor to 1.0. I want a press to show the down look at once and a release to animate, so setDown(true) calls FMorph.stop() and setDown(false) calls FMorph.start(), both after setFactor(1.0). If the button is released outside its edge, pointerLeft has already cleared FMouseIn, and the release should then not click. That still needs a check in mouseReleaseEvent. Grouped buttons that are down keep skipping refresh, as before.

Tests should use real window input through the top-level window, not direct calls. They should press, drag out and back, and check isMouseIn() at each step. They should check that a release outside gives no click and that a release after returning does. For auto-repeat, a small public repeatTimerInterval() accessor next to repeatTimerActive() lets a test read the running interval.